The per-channel output scale (requantization) stage has no AVX2 path: when int32 accumulators are scaled, rounded, clipped and written out as int8, uint8 or int16, AVX2 machines cannot use the shared vector loop. That stage runs on every quantized output, so they lose throughput there. AVX2 should give the same results as the scalar code for every output type. That means truncating as static_cast does where the stage clamps on its own, and clipping to the output type's range where the store does the saturation. The AVX-512 build should gain the same support.

Today Avx2Lanes offers only what the summing loops need: loads, set1, the additions, lane masks, only, and pairs, which splits lanes through 128-bit extracts. The shared vector header is growing a ScaledLanes template that mirrors body::Scale lane by lane. It clamps or selects against below/above, multiplies by the scale, rounds with arithmetic right shifts, optionally clips to the stage bounds, and then narrows to the output type. That template is written against the V interface, so AVX2 needs the same vocabulary the AVX-512 lanes receive: subtract, min, max, a wrapping low multiply, bits_and, arithmetic right shifts by an immediate and by per-lane counts, per-lane left shifts, greater, select, and two narrowing stores.

Most of these map directly onto single AVX2 instructions. For select, cmpgt_epi32 produces all-ones or all-zero lanes, so the byte-wise blendv_epi8 acts as a lane blend. Its operand order is reversed: the second input wins where the mask is set, so select(m, a, b) becomes blendv(b, a, m). mullo_epi32 keeps the low 32 bits, which is the wrap the contract asks for. srav and sllv cover the per-lane counts, which the contract limits to 0..31, and srai covers the uniform shift.

The stores are the hard part. AVX2 has no 32-to-8 or 32-to-16 narrowing convert, so I use the pack instructions. These work inside each 128-bit half, which scrambles the order. After two levels of packing, the dwords hold a0-3, b0-3, c0-3, d0-3 in the low half and a4-7 … d4-7 in the high half. One permutevar8x32 with 0,4,1,5,2,6,3,7 puts them back in order. For int16, a single pack leaves 64-bit units a0-3, b0-3, a4-7, b4-7, and permute4x64 with 0xD8 fixes that. Truncating stores first mask each lane to 0xFF or 0xFFFF. After masking, the unsigned packs never saturate, so the kept bits are exactly what static_cast yields, including for int8, where the byte is just reinterpreted. Saturating stores use packs_epi32 to int16 and then either packs_epi16 or packus_epi16, depending on whether Byte is signed. That needs std::is_signed_v, so <type_traits> (and <limits>) come in. Storing each lane separately, as pairs does, would undo the gain.

There are a few edge cases. Each store writes one full 32-byte register, so the caller must have a whole vector's worth of room. Only int8, uint8 and int16 are covered, so uint16 output would need another path. The int32 saturation in the first pack clips correctly before the second pack, and because each pack saturates, the two in sequence amount to one clip to the byte range.

Tests should compare both store families against scalar static_cast and std::clamp for values at and beyond INT32_MIN/INT32_MAX and the type limits, including negative values into uint8. They should check lane order across all 32 bytes, cover every combination of ScaledLanes' Left, Clamp, Saturates and Rounds flags against body::Scale, and confirm that AVX2 and AVX-512 produce the same output.